Several source and test files drift from the project's formatting style. Some long `fail(...)` calls and argument lists are wrapped by hand in ways the formatter would not produce, and one include block is out of alphabetical order. Bring these files into line with what the formatter outputs, so that a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

Right now a few calls are wrapped by hand instead of the way the formatter lays them out. In `check_locus_filter`, the `fail` call that reports a locus with too few individuals keeps its format string on the same line as `fail(`, and that string stays within the column limit. In `close_accepted_draw_files`, the two `fail` calls for the Fis and Fst files fit on one long line that is also too wide. Elsewhere, calls to `compute_fis_statistics`, `compute_fst_statistics` and `check_accepted_draw_file` are broken earlier than they need to be. In a test file, `<cctype>` comes before `<atomic>`. The simplest fix is to run the formatter over the affected files and accept its output, rather than rewrapping lines by hand and risking another mismatch.

After formatting, the locus message moves onto its own lines under `fail(`. The accepted-draw messages break before `accepted_draw_file_name(...)`. The compute calls pack more arguments onto their first line. The message text, the format specifiers and the argument order all stay the same. So does the include set, which is only reordered. No test needs to be added. The existing tests and a clean format check are enough to confirm nothing changed.